Our INI reader and writer misbehaves on several kinds of real files. Files whose lines end in a bare CR, or that mix line ends, are read wrongly. Files that start with a UTF-8 byte-order mark are treated as GBK, though Windows reads them as UTF-8. Bytes that are not valid GBK come back as replacement characters, so a save can no longer find or keep them. Temporary files left by crashed saves pile up beside the file forever. Callers that need many values from one file also reread the whole file for each one. All of this should match how Windows handles the same files.

Today a line ends only at LF. A CR just before the LF counts as a blank, and `Line::terminated()` looks only for '\n'. A file with bare CRs is therefore one long line: the first header swallows everything after it. The name helpers `SameName` and `FindGbk` treat any byte of 0x80 or more as the lead of a two-byte character. That assumption is wrong for UTF-8 text, and it is also wrong for invalid GBK bytes. Text conversion maps bad bytes to U+FFFD, so a value read from such a file cannot be written back as the same bytes. Its key or section then no longer matches.

For line ends I will let CR LF, LF or a bare CR each end a line and count as a blank, and `terminated()` will accept either byte. Untouched lines must stay byte for byte. A rewritten line or a newly inserted key still gets CR LF. The tests should pin three cases: changing a value in a CR-only file yields "x=9\r\n" with every other bare CR kept; a key inserted after a CR-ended line goes right after it; a new section after a CR-ended last line adds no extra line end. I will also add read cases for mixed ends and for a bare CR ending a value.

For the byte-order mark, I will make the file's text kind a parameter of the scanning helpers rather than copying them for UTF-8. A small `FileText` value and a `CharLength` helper do the job: in UTF-8 no ASCII byte sits inside a multi-byte character, so stepping byte by byte finds '[', ']' and '=' correctly. Names and values still pass through the GBK form, as the Windows "A" functions pass text through the ANSI code page. So an emoji written to a UTF-8 file reads back as "a?", and the length limit counts GBK bytes: a 6000-character value is cut to 10238 GBK bytes. Writes must keep the mark. The same bytes without the mark must read as GBK and so match other names.

For invalid bytes, the conversion layer will map each one to its own mark code point, which encodes back to that byte. An invalid byte never swallows the byte after it. With that in place a read-then-write leaves the file unchanged. One case stays impossible: a section name ending in a lone lead byte would pull the "]" of its header into a character and could never be found again. So I refuse to write it, and the new `StorableSection` check does this in the same style as `StorableKey`.

For leftovers, a save will remove temporary files that match exactly this file's name plus ".~<pid>-<n>.tmp" with a numeric counter, and only when that pid no longer runs. A save still running in another process must keep its file. Names that differ even slightly must stay too: a non-numeric counter, an extra suffix, another INI file's temporary file, or a missing dot. The cleanup happens even when the save changes nothing. The tests need a pid that belongs to no process. On POSIX I get one by forking a child, letting it exit and waiting for it. On Windows I use a large unused value. For a running pid I use the parent process, or the system process on Windows. The existing torn-file and crash tests should also check that the folder ends up with a single entry.

Last, I will add a snapshot type that reads a file once. It offers `Value` and `HasSection` and follows the same rules as the single-value reads, so I can test it against `ReadIniValueFromContent` on every existing case. `HasSection` trims blanks and folds ASCII case. It rejects an unclosed header, an empty header and plain keys. An empty path, or a default snapshot, yields nothing. Later writes to the file must not show up in a snapshot already taken.